The dialog tests type file paths straight into the edit boxes. That covers the mail-arrival sound on the environment dialog and the program file on the menu binding dialog. Because of this, the browse buttons next to those boxes are never exercised. A user who picks the sound or the program through the file chooser could get a wrong path, or no path at all, and the tests would still pass. The tests should choose a real file through each browse button's file dialog, by its caption. They should then check that the chosen full path lands in the box and is saved unchanged.

Today the environment dialog test turns on IDC_ENV_MAIL_WAVE and then writes "C:\\snd\\mail.wav" into IDC_ENV_MAIL_WAVE_FILE with SetText. It then expects "MailWaveFile=C:\\snd\\mail.wav" in the shared ini. The region binding test does the same with IDC_BIND_FILE, setting "calc.exe", and expects the decoded ProgramRecord command to be "calc.exe". Both tests check the saving path well. Neither touches IDC_ENV_MAIL_WAVE_BROWSE or IDC_BIND_BROWSE. The code that opens the common file dialog and copies its result back into the edit box is untested.

I want to drive the real file dialog. First I click the browse button. Then I let a helper find the dialog by its caption and submit a path. The captions are "ミトカ　ファイル選択" for the sound and "ミトカ　起動ファイル選択" for the program. They use a full-width space, and that has to match exactly what the production code passes as the dialog title, so I still need to check them there. ChooseInFileDialog may already exist in the test helpers. If it doesn't, I need to write it: wait for the window with that title, type the path into its filename field and confirm.

The chosen file has to exist, because the open dialog will probably refuse a missing file if it was created with a must-exist flag. So before the dialog I write small placeholder files with WriteRawFile. The sound file is office.pc.Path("mail.wav") with "RIFF" content, and the program is pc.folder.Path("calc.exe") with "MZ" content. Their location comes from the fixture's temp folders, so the expected values must be built from those same strings, not from literals. The ini expectation becomes "MailWaveFile=" + sound, and the command expectation becomes program. For the binding test, the driver lambda then has to capture by reference, where it captured nothing before.

There is a timing problem. After the file dialog closes, the owner dialog fills the edit box on its own thread. If I read Text right away, the box may still be empty. I poll Text until it is non-empty, trying up to 50 times with Sleep(100) between tries. On the environment page I also assert that the box equals the full path. That is the main thing the test should pin down: the browse button writes exactly the chosen path, not a bare file name or a truncated one. On the binding page, clicking IDOK right after the poll and then checking the stored command covers the same ground.

One edge case is the order of steps in the binding test. It first presses IDOK with no title, then with a title but no file name, and expects each message box in turn. Only after that does it browse. I keep that order, so the "ファイル名を入力してください" check still runs against an empty box. Another edge case is that the paths come from the fixture and may contain non-ASCII characters. Reading them back through Text and comparing them with the same std::string should be consistent, as long as the helpers and the code that writes the ini convert encodings the same way. The environment expectations keep "MailWave=1" and the rest of the [Wave] section in the same order.

Outside this file, the helper and maybe the dialog captions need checking. Nothing else in the expected output should change: the [Environment] lines and the local ini lines stay as they are.